The key-driven test harness for accessibility tests cannot yet cover several things the tests need. It has no way to type text into a field. Names only match when they start with the given text, so a label with a prefix is missed. Waiting for a toggle to reach one state hangs until timeout when it flips the other way, and the test never learns what happened. The tree check cannot filter by role or confirm that something has gone. It cannot read a control's value. Tests need all of these to check real behaviour and fail clearly.

Today `focusNamed` walks each space in the reader's "ROLE NAME" line and checks whether the text after it starts with `name`. That is a prefix match, because roles can be one or two words. `waitChecked` waits for a "checked" line that ends in the wanted " 1" or " 0" for that name. If the toggle moves the wrong way, the line is skipped and the call only fails after the whole timeout. The test then reports a timeout, not "it went unchecked". `tabTo` also loops on `nextFocus(3)` after each key and drains every focus event before the next press. `waitShown` matches by name alone.

I am replacing `waitChecked` with `nextToggle`, which returns the state of the next change to the named toggle, or nothing on timeout. The caller can then compare it with `EXPECT_EQ`, and the header example should change to match. Name matching becomes "holds": `focus.find(name, focus.find(' '))`. It is simpler and copes with prefixed labels. One edge case: the search starts at the first space, so for two-word roles a name like "button" could match inside the role itself. Callers should pass distinctive names. In `nextToggle`, lines of 10 characters or fewer are skipped. The name part is the substring from offset 8 with the trailing " 1" or " 0" cut off. `tabTo` now reads one event per key, and a late second event is matched on the next press.

I am also adding `type`, which sends xdotool's type with a key delay. `waitShown` gains an optional role and a `shown` flag for waiting until an element is gone. `valueOf` reads the first element of a role from the tree and still needs writing. I am dropping the EXPLORE_RAW debug print. Tests should show that `nextToggle` returns false on an uncheck and does not time out, and that `waitShown` with `shown` false succeeds once the element leaves the tree.